The rule checks on typed amounts (below zero, fractions of a cent, over a cap) run only at the moment text is read. Amount boxes keep no memory of whether the clerk typed their text or the screen wrote it from a money value. The folio room screens have their own payment-box handling, and the card tender screen reads its text boxes raw each time. I want one shared way to hold a box's money together with its text. A rule should be applied where the amount is used, a refusal should quote what the clerk actually typed, and screen-written amounts should round-trip unchanged.

Today readAmountText trims for the empty-is-zero case, parses with core::readAmount, and then runs three checks in a row. Each check resets the amount and sets a reason, and the later checks are skipped once the amount is gone. So the first failure wins: "is below zero", then "has fractions of a cent", then "is more than" the cap's plain text. These checks live only inside that text reader, so nothing can apply them to a money value that is already held. I need that for a box whose text was read earlier, under a possibly looser rule, and is only judged when it is used.

I am pulling the three checks out into checkAmount, which returns the first refusal in the same order, and making readAmountText hand its parsed amount to it. Its behaviour should stay the same. On top of that sits a settings-level box type that replaces the folio-only PaidAmount. It can be built three ways. From typed text, it stores the read amount and its reason. From text written as a total, it uses core::Money::parse and otherwise says "is not an amount". From money alone, shown() formats it with kAmountFormat, which is why format.h is needed. The folio helpers showPaid and readTyped become showAmount and readAmountInto in amount_boxes, and the tender screen's owed, tendered and coupon boxes can then hold these values instead of rereading txtEnding and txtGet.

The edge cases are in under(). A blank box with no amount is zero under emptyIsZero and "is blank" otherwise. Whitespace-only text that was typed under an emptyIsZero rule may carry a zero amount, but a stricter rule at use must still refuse it as blank. An unreadable text gives back the reason stored at typing. orZero treats an empty box as zero and otherwise returns the amount, which may be nullopt. The header still needs these declarations, and I should check that empty() means no text and no amount.

Tests should pin down that checkAmount keeps the same order and wording, and that readAmountText's results are unchanged. They should also cover under() for blank, whitespace and unreadable text, and a rule applied at use that is stricter than the one at typing. Finally, a money-built box should show its formatted text so that readAmountInto leaves it untouched.